nebulastra-render can only write 32-bit frames as OpenEXR. A build without an OpenEXR writer, such as the Windows tool, therefore cannot produce float frames to compare against the native tool. There is also no way to choose which render path (scalar or a SIMD variant) draws a frame. I want two things. First, a lossless raw float output, written with the .nbrf extension and readable by the reference-frame reader, that keeps every sample's exact bits. Second, an `--isa` option taking auto, scalar, sse2, avx2 or avx512. It should refuse paths the machine cannot run, and refuse misspelled values, with clear one-line errors.

Today `checkedOutputPattern` takes a pattern, a depth and a several-frames flag and returns a path string. `extensionForDepth` ties 32-bit to .exr and everything else to .png. An empty extension gets the wanted one appended, and any extension other than the wanted one is rejected. The file-name start is found with `rfind('/')` only. So a float frame can only leave the tool through OpenEXR, and nothing lets a caller pick the render path. The end-to-end test covers PNG and EXR output against the scene host's own render, and it says the tool is native only.

The need is a float output that does not depend on OpenEXR and keeps the samples exactly. EXR in this tool is premultiplied and can be half, so it is a poor vehicle for a bit-for-bit check across builds. A raw format holding alpha, red, green and blue floats per pixel can be compared with `memcmp`. Raw output also makes it worth exposing the render path. I want to run the same scene through scalar, sse2, avx2 and avx512 and confirm that each one produces the same bits the host renders in-process.

I would rather not add a float-only flag or a second depth value. Instead I extend the output pattern check so that depth 32 accepts .exr or .nbrf. It returns the chosen format with the path and is told which writers the build has. With no extension, it falls back to .nbrf when EXR is unavailable. If .exr is asked for without an EXR writer, or depth-8 output without a PNG writer, it gives a specific message. `fileNameStart` also has to split on backslash under `_WIN32`. The several-frames hint should take its extension from the resolved path rather than a fixed string. The header's comment should now say that the Windows tool is checked against the native one by a separate frame check script, not that it is absent.

For `--isa`, the helper `isaVariableFor` returns nullptr for auto and the path's name for a supported path. For a path the processor or OS cannot run, it throws a `runtime_error` that lists the runnable paths, for example "it can run scalar, sse2". What the returned name feeds into inside the tool, probably an environment setting the renderer reads, still needs a look. A misspelling such as avx3 should exit with status 2 and the message "expected auto, scalar, sse2, avx2 or avx512". `--half` combined with .nbrf should also be refused, because half applies to OpenEXR only.

The edge cases mostly concern the test machine. The loop over ISA names skips any value that `parseIsa` accepts but `isaSupported` rejects for the current `readCpuFeatures()`. "auto" presumably does not parse as a concrete ISA and always runs. Every failing case must leave no file behind, so the user-error test should also assert that out.nbrf does not exist. The reference image I compare against is already known at 24×16, and I assert a visible pixel has non-zero alpha so the comparison is not trivially all zeros.

The tests should pin down several things. Each runnable path writes a 24×16 .nbrf whose four channels per pixel match `world.pixelFloat` bit for bit, alpha first. `isaVariableFor` on an SSE2-only feature set returns nullptr for auto and the names for scalar and sse2, and throws the exact avx2 message. The new user errors produce their exact one-line texts and create no file.